In the declarations list window, the tree on the side cuts off long item captions. The table next to it and the window as a whole also open a little too narrow for their contents. Users should be able to read every caption in full, scrolling sideways when a caption is too long. The window should open large enough that both panes are comfortable to use without resizing it by hand.

The tree widget `tvwDatos_` has a hidden header and a minimum width of 290. Its one column is left at the default sizing, so it tracks the viewport width and elides any caption longer than that. The table `grdDatos_` stretches its last section with a minimum width of 360. At the end of the constructor the window is resized to its size hint, expanded to at least 780×420. Widening the tree alone would not fix the clipping, because a long enough caption is still cut. So I'm setting the tree header's section mode to ResizeToContents and turning off stretchLastSection. The column then grows to the widest caption and the tree shows a horizontal scrollbar instead of eliding. Headers stay hidden, so none of this shows visually except the scrollbar. A side effect is that with short captions the column no longer fills the width, which I accept.

I'm also raising the minimums: tree to 330 and grid to 390. The starting window size becomes at least 860×440, so the wider panes fit. `placeWindow` still runs after the resize.

A test should load an item with a very long caption and check that the tree's horizontal scrollbar becomes available. It should also check the tree and grid minimum widths and that the window opens at least 860×440.